Today the audit can only plan merging setups from the library. When a design file has changed values that the library locks, nothing puts them back. I want the audit to be able to plan restoring those locked values too, alongside a merge or on their own. Deliberately overridden locks should be left alone unless I ask for them to be restored. That way one run can bring a design file back in line with its library standards.

The context that the audit passes around, AuditContext, currently carries only fix, take and apply. So the audit code can plan a merge and write it, and it has no way to know that the caller also wants locked values restored. The option parser and RunInfo are gaining fixLocks, includeOverrides and strict. Run copies options into the context field by field, so the context needs fixLocks and includeOverrides as two separate flags. I also include the Standards header, which is probably where the lock and override types come from.

I keep fixLocks apart from fix rather than turning fix into a mode enum, because "merge,locks" means both. The doc comment should say the order: locks are planned after the merge, so a merge cannot undo them. Strict affects only the exit status and the report, so the context does not need it. Tests should pin down locks-only, both together, and that overrides are skipped unless includeOverrides is set.